The repaint benchmark compares the view's drawing time against a "plain GDI" anchor that is supposed to draw the same picture. Today the anchor is not a faithful copy. It draws in a different order, with its own pen and brush, a different font for some texts, and a different background. Its text is placed from a point rather than clipped to the shape's rectangle. That makes the reported ratio hard to trust. The anchor should draw exactly what the view draws, and the benchmark should show, at each zoom, that the two pictures match.

Right now PlainPainter::Paint draws every box and node name, then every port image, then every link's polyline, arrowhead and label, in that order. It creates its own one-pixel black pen and solid black brush. It selects the name font first, then switches to the label font for the labels. Names and labels go through ExtTextOut at a stored location with ETO_CLIPPED but a NULL clip rectangle, so nothing is actually clipped. The anchor's background fill is hard-coded white, and the zoom argument is passed in and then discarded. Each of these can make the anchor cheaper or dearer than the view for reasons unrelated to the framework's overhead, so the ratio printed at 100 % and 50 % is suspect.

The fix is to make the anchor match what the shapes do, not to approximate the view more loosely. The document paints link labels at the bottom, then for each node its box, its text and its four ports, and the links on top. So the anchor should draw labels first, then boxes, names and ports interleaved per node, then lines and arrowheads. I'll use the stock BLACK_PEN and BLACK_BRUSH the shapes use rather than freshly made ones. I'll store each text's bounding rectangle instead of its location and pass it as the clip rectangle, through a small helper. I'll select the label font before the labels and the name font before the nodes. The background fill should come from doc.GetBackgroundColor(). The unused nZoom parameter goes away.

Ports are pushed four per node, so I can index them as 4*i through 4*i+3 inside the node loop. I'll note that layout next to the vector so the invariant is visible. Labels are one per link, so the label loop runs over labels.size() using labelRects with the same index. The collection code in main has to record GetBoundingRect() for names and labels in place of GetLocation().

Claiming equality in a comment isn't enough, so the benchmark should prove it. After timing both, I'll call GdiFlush so pending GDI work lands in the DIB section. Then I'll copy the anchor's pixels out of pBits. The anchor is what the last timed run left there. Next I repaint the view, flush again, and count the DWORDs that differ. To make that easy, I'll turn the two lambdas into named paintView and paintAnchor so each can be run once more outside Best. The count is printed on the same line as the timings, for each zoom. The buffer holds kCanvas.cx * kCanvas.cy pixels, computed as size_t to avoid int overflow, and is allocated once outside the zoom loop.

Edge cases deserve thought. At 50 % the StretchBlt of 16-pixel cells and the font scaling must go through the same mapping. OnPrepareDC is applied in both paths, so that should hold. I'm assuming the memory DC is backed by a 32-bit DIB whose bits are pBits. That's worth checking where the bitmap is created, since comparing as DWORD depends on it. Whether the view's own erase matches FillSolidRect with the document colour also needs a look. If the view leaves the background alone, the comparison would still pass only by accident of the previous contents.

What the run should pin down is zero differing pixels at both zooms. Any nonzero count means the anchor and the view have drifted, and the ratio shouldn't be read. The header comment should say that the bench counts differing pixels and expects none.